The path-expansion fuzzer's logger keeps every line of the run and is only released every 10000 inputs. Memory grows between releases, and a run that stops in between leaves a logger alive that the leak check reports. Each input should start with a fresh logger so the leak check stays quiet.

Each input runs `map.expand` and `map.expandConfined` on the path. Refusals go to the logger, and the logger keeps every line. Today a static counter calls `Tamsor::Logging::deleteInstance()` only on every 10000th call. So up to 10000 inputs' worth of lines pile up, and when the fuzzer exits or crashes between two of those calls, a logger is still alive. That is probably what makes the leak check noisy. Making the interval smaller would only shrink the window. Deleting the instance after every input removes the window and also drops the static counter. The cost is rebuilding the logger per input, which should be cheap next to the two expansions.

The deletion happens after both expansions and before the confinement checks, which do not use the log. If a check fails, the logger is already gone, so nothing is left behind. I still need to confirm that `deleteInstance` is fine to call when no instance exists. An input that expands without a refusal may never create one. A short fuzz run under the leak check should then report nothing.